With rows now arriving incrementally, clicking a sortable grid title while the fetch is still running reorders only a partial result. It may also disturb the running fetch. Sorting by title should be refused until the fetch ends or is cancelled, with a message saying what to do.

TDBGrid::TitleClick checks that the column index is in range, that the column has a TitleButton, and that dghAutoSortMarking is set. It then flips the clicked column's SortMarker, or adds to a multi-column sort when Ctrl is held and dghMultiSortMarking is on. It never looks at the dataset's state. Before, the whole result was in memory when the grid showed it. Now the console takes rows a turn at a time and RowsAppended keeps the count climbing, so a sort click can happen mid-fetch. That ordering would cover only the rows present, and reordering probably reopens the query under the running fetch.

I put the guard right after the existing early return. That way a click on a non-sortable title stays a silent no-op, and the refusal comes before any SortMarker changes. Export and print in the result frame get the same treatment. I throw an Exception instead of quietly ignoring the click, so the user learns to wait or Cancel, matching those messages. DataSet() may be null, so I check it first. A test should click a title while Fetching() is true, expect the exception, and check the markers stay unchanged. After the fetch ends, the same click should sort.